When a parent pastes a line of Chinese from a GBK file into a lesson file that is otherwise UTF-8, some lines are misread. 谢谢 saved as GBK happens to be valid UTF-8 that spells Cyrillic (лл), and it shows up as garbage instead of the lesson. Among Chinese lessons in UTF-8, such a line should be read as GBK Chinese. A file that is only a list of symbols, with no Chinese lessons to go by, should still read an odd Greek or Cyrillic letter as UTF-8.

When a file is decided line by line, `leaningOf` returns Gbk when more lines can only be GBK, and otherwise Utf8. In `decodeUnmarkedLine`, a Utf8 lean lets UTF-8 win whenever the line is not implausible as UTF-8, or when both readings tie. GBK 谢谢 decodes as UTF-8 Cyrillic, which `readUtf8` does not treat as Foreign, so the line probably reads as plausible UTF-8 and wins. That rule exists because a lone ü or Greek Ρ in a UTF-8 file must stay UTF-8, so I can't just penalise every non-Chinese letter.

The deciding difference is context. In a file whose lines are Chinese only in UTF-8, a line of Greek, Cyrillic or kana that is also plausible GBK is far more likely pasted-in GBK Chinese. Parents do that more often than they write Cyrillic. In a bare list of symbols there is no such evidence. So `leaningOf` should stop folding "no line decides" into Utf8 and return Unmarked when `utf8Lines` is zero and GBK does not outnumber it. `Utf8Reading` gets a flag for those letters, set when `kindOf` gives Kind::Unusual; I'm taking on trust that Unusual covers exactly Greek, Cyrillic and kana, which still needs a look. The UTF-8 branch then runs for any lean other than Gbk. Under Utf8 alone, UTF-8 loses when it has those letters and GBK is Plausible, unless the two plausibilities tie. Unmarked keeps the old behaviour. The header comment on `leaningOf` needs to say Unmarked now exists and still leans to UTF-8, and any other callers that compare its result against Utf8 need checking.

Tests should cover 谢谢 as GBK appended to a UTF-8 lesson file and read back as Chinese. The decorated-symbol tests should split on whether lessons surround the symbols. Lone or doubled symbols in UTF-8 go in a plain list, because among lessons some of them would now flip to GBK. Symbols beside Chinese, and emoji, stay among lessons.